The modem link object does everything at once: it owns the serial port and its receiver, sends strings, and also carries the operator's info text and log marks. That makes it hard to run two modems in one program, for example a firmware load on one line and a message poll on another, and hard to reason about what a user break touches. Split the serial side from the display and log side so each can be used and tested on its own. Existing exchange behaviour, answers and timeouts must stay exactly as they are.

Right now `LinkExchange` hands out everything directly. Callers reach the receiver through `receiver()`, send raw text with `SendString`, write operator lines with `appendInfo`, drop `logMark` entries, and the panel listens to `infoLine` on the link itself. `BootLoaderTransfer` does all of these except listening to `infoLine` through its `m_link` reference. The simulator exchange tests in this file read the receiver state after each operation through `rig.link.receiver()`.

The trouble is that one object holds both the line and the text that describes it to the operator. A second modem in the same program, such as a load on one line and a poll on another, needs its own port and receiver. Those should not be bound up with whichever window shows the log. A break during the opening modem check should also stop that exchange cleanly without anything further going out; I need to check that no `ATD` follows. So I am making the link own two parts. `port()` holds the serial side with its receiver and `SendString`. `display()` is a `LinkDisplay` that owns `appendInfo`, `logMark` and the `infoLine` signal. The exchange logic (`sendCommand`, `sendData`, `TestCmdMode`, `replyState`, `replyTimerActive`, `endBreak`) stays on the link.

I could leave a forwarding `receiver()` on `LinkExchange` so no caller changes. I would rather not. Two ways to reach the same receiver invite code that assumes the link owns it, and the split is only useful if callers say which side they mean. So the accessor goes away and every caller names `port()` or `display()`. In this test file that means every `rig.link.receiver()` becomes `rig.link.port().receiver()`. That covers the answer and remainder checks, `answerIndex`, `dataIn`, `mode`, `lineScanStopped`, the `DataReady` connection in the ring test, and the `QSignalSpy` in the paced baud-rate test. The expected values stay the same, because the behaviour is not supposed to change.

Other callers need the same treatment. In `BootLoaderTransfer`, `log` goes through `display().appendInfo` and the HEADER and DATA marks go through `display().logMark`. The OK acknowledgement uses `port().SendString`, and the memory-type check reads `port().receiver()->dataIn()`. That check keeps its null guard on the receiver, since the receiver may not exist yet. The firmware panel test connects to `LinkDisplay::infoLine` on `link().display()` instead of the link. Anything else that touches these members probably needs a look too, for example the command-line upload path and the SMS profile transfer.

One edge case is the ring test. It connects a lambda to `DataReady` with `&rig.link` as the context object while the sender is now the port's receiver. That connection stays valid as long as the receiver outlives the call, and the port lives inside the link. The break test also still asserts `replyState()` as `Broken`, that the reply timer is inactive, and that the line scan stopped on the receiver. So the break reaches the port's receiver even though it is triggered on the link.

For tests, this file pins down that nothing observable moved. Every assertion compares the same strings and indices as before, only through the new path. Beyond that I want a firmware test that runs a load on one simulated line and a profile poll on a second. It should check that the poll finishes while the load is still running, that the image lands intact, and that the saved profile matches. I also want two tests where the user breaks during the modem check, one from the command line with SIGINT and one from the panel's escape button. Both should expect "Прервано пользователем" and no `ATD` reaching the simulator afterwards.